The emulated PC has no cost for drawing: every frame's work finishes instantly, so the show always looks as it would on an infinitely fast machine. Users want a command-line choice, `--machine fast|486dx2-66|386dx-33|386sx-16`, that makes the show take the time those PCs took, with a VGA on the ISA bus. That way they see what viewers on real hardware of the period saw. The default stays fast.

The options parser has a table of OptionSpec entries, each pairing a flag with a setter such as SetCpu or SetDisplay. A setter validates the string and writes into Options, returning an error message or an empty string. The other pieces of the feature are in place elsewhere: a `machine` string in Options defaulting to "fast", a mapping from name to costs in pc/machine_costs.h through pc::MachineNamed and CostsOf, and MachineFromOptions turning the name into config.costs. What is still missing is the way for users to set the name. I will write SetMachine to follow SetDisplay's shape. It checks the value with pc::MachineNamed, so only names that function accepts get stored, and it keeps the raw string in options.machine.

The error text has to list the four names by hand. If the list of models grows, it needs updating alongside them. MachineFromOptions already falls back to Fast through value_or, so a bad stored name can't break things.

I'll register the flag for Mode::Both, because timing matters in the window and headless alike. Its help should say that fast makes drawing free. A test should check that each of the four names is accepted and that anything else is rejected with the message.